The process monitor's "not this computer" error from StartProcess reuses 100300, the network transport's "not connected" code, which the mail client and report writers also collide with. Users get the wrong message. Each error code should be unique and show its own text.

Today SCA_PROCESS_MONITOR_REMOTE_ERROR is the literal 100300. The system's protocol text table maps 100300 to "not connected", so a StartProcess call aimed at another computer shows up as a network failure. The SMTP settings error also sits on 100300, and the report format error on 100310, which is "unknown host". The cause is that each header picks its numbers alone, with no shared registry. I move the SMTP codes to 100320–100324, move the report format error to 100601, and give each its own text in the table.

For the process monitor I keep the public name SCA_PROCESS_MONITOR_REMOTE_ERROR so callers don't change. I point it at the perf layer's own error constant instead of picking another bare number here. That keeps the perf range in one header. I still need to confirm that the perf header's value is free and has an entry in the text table. A test should check that no two codes in the table repeat. It should also check that the remote error no longer reads as "not connected".